The trailing "guarded by mu_" comments on the Stream class members are not aligned to the column the project's formatter expects, so running the formatter churns this file along with several others. The formatting should match the formatter's output so format checks pass and later diffs stay clean.

In Stream, the member block after mu_ (not_full_, not_empty_, slots_, head_, count_, closed_, err_) has trailing comments that start one space too early. The widest declaration is err_, std::optional<platform::Error> err_;, and it is followed by a single space before its "//". The formatter's rule appears to be two spaces before a trailing comment, so the whole aligned group has to move one column to the right. Nothing changes in the declarations or their meaning. Only whitespace changes, and the "guarded by mu_" wording stays as it is.

The same formatter pass reflows other files too: comment columns in FakeModel, TaskGroup and SessionStore, wrapped or joined lines, and include order. That work is best done as a single formatting-only sweep with no semantic edits mixed in. No behavioural test applies here. The check worth keeping is that running the formatter over the tree produces no further changes.